The xlsx writer's tests leave some of its promises unchecked. The sheet-name test only confirms that `WriteXlsx` does not throw. It never reads the names back, so a file with mangled names would still pass. The shared awkward texts do not include XML markup characters, a character beyond U+FFFF, or U+FFFE. Nothing checks Excel's 32,767-character cell limit the way Excel counts it, in UTF-16 units rather than bytes. I want tests that pin each of these down, so that a change to how texts are written cannot silently break files that users open in Excel.

Today the `SheetNames` parameterised test checks the names `ExcelSheetNames` produces. It then writes a workbook, using each given name as both the sheet name and the only cell's text, and asserts only `EXPECT_NO_THROW`. That proves the writer did not fail. It does not prove the names in the file are the ones we computed, or that they survive XML escaping. I want the test to read the file back with `ReadSheetFile` and compare `sheetNames` against `c.expected`. Dropping `EXPECT_NO_THROW` is fine, because a throw fails the test anyway. I also want the cell text to differ from the name, say "on " plus the name, so that a reader or writer mixing up the two cannot pass by accident.

A name full of XML markup belongs in the cases: an ampersand, double quotes and angle brackets, as in `A&B "x" <y>`. None of those is among the characters Excel forbids, so `ExcelSheetNames` should leave it unchanged. What matters is that the workbook XML escapes it properly and the reader restores it. This only works now that names are read back.

The shared `kAwkwardTexts` list gets three more entries. The first is `a&b<c>`, for escaping in cell text. The second is an emoji, which is four bytes in UTF-8 and a surrogate pair in UTF-16. The third is the bytes EF BF BE, which encode U+FFFE. U+FFFE is not a legal XML 1.0 character, so the xlsx writer cannot just copy it into the sheet. It has to be written in a form that reads back as the same text. The list already has `_x0041_`, which guards that escape from the other side. Every test that uses this list, the CSV ones included, should still round-trip these. I will reformat the initialiser so it stays readable.

The writer's documentation now says texts are written as inline strings, with no table of every text built first. That change is the main reason these tests matter now. Inline strings put each text straight into the sheet XML, so escaping mistakes show up there rather than in a shared-strings part.

The cell limit is a separate test. Excel's 32,767-character limit counts UTF-16 units. A Chinese character counts as one unit, however many bytes it takes, and a character past U+FFFF counts as two. I will use four cases right at the boundary:
- 32,767 "汉" fits, even though it is almost 100,000 bytes.
- 16,383 emoji plus "a" fits, at exactly 32,767 units.
- 16,384 emoji does not fit, at 32,768 units.
- 32,768 "汉" does not fit.

A writer that counts bytes fails the first case. One that counts code points accepts the third. Each case writes to a fresh `TempDir`. When the write succeeds, the test expects `fits` and reads the cell back equal to the input. When `SheetError` is thrown, the test expects `!fits` and an empty folder, which holds the replace-whole-or-not-at-all promise. Messages print byte sizes rather than the huge texts.

The writer itself probably needs a look to make sure its length check counts UTF-16 units and that U+FFFE and markup are escaped. These tests are what should fail if it does not.